The main window class has grown into the place where every command is carried out. This covers new, open, read and write, compare, restore, test mode, undo and redo, the memory map, print and preview, window tiling, the tree bar, about, and help. As a result its header and source are hard to read and hard to test piece by piece. I want the window to keep only its own concerns: its areas, title, placement and close sequence. The work behind each command should live with its subject. Menus, toolbar and the behaviour of every command must stay the same.

Today CMainFrame declares a long run of private handlers: fileNew, fileOpen, readFromRadio, writeToRadio, testMode, compareWithFile, compareWithRadio, showComparison, restoreBackup, loadImageFile, modelInformation, communicationPort, about, openPrintList, previewEverything, undoOrRedo, openMemoryMap, tileWindows, arrangeMinimisedWindows, toggleTreeBar and more. The source keeps a kCommands table of command ids, menu texts, help contexts and icons, and it includes every dialog those handlers open. The header also carries the Undo/Redo text ids and the no-browser text id. The window holds the print list pointer and a QPointer to the menu preview. All of this sits in one class.

I want to split the commands by subject into separate classes: files, printing, editing, the radio, windows and help. The frame will own one of each through a unique_ptr, and a CommandTable member will replace the anonymous kCommands array. The alternative would be to keep the handlers and just move the table out. That would leave the header coupled to CPrintListDlg and to every dialog, so I'd rather move the handlers themselves. The header then only forward-declares the command classes and CPrintListDlg. It loses its include of CPrintListDlg.h and QPointer, and it includes CommandTable.h instead.

The command classes need access back into the window, so some private pieces become public. These are showReplacedImage, showChangedImage, showWarning, showHelpFor, helpCallback and dataFileFlows. I also need accessors for ui, settings, demonstrationMode, toolBar, commands and dataFolder. backupFolder goes away from the frame. The radio side, a RadioFlows class in link, computes it from the data folder, falling back to the default data folder when the setting is empty. The setDataFolder comment should now say that empty means the default. The Undo/Redo text ids move to the edit commands and the browser text to help, leaving kNotAvailableText on the frame. printList and menuPreview stay public but become out-of-line. The print command object now owns that state, and the window forwards to it. The header comment should say the window decides nothing about what a command does.

There are some edge cases. The frame's destructor must be defined where the command classes are complete, because of the unique_ptr members. The order of member destruction matters too: the command objects are declared after printing_ and the table, so they are destroyed first. That seems right, but I should check that nothing they hold outlives its target. isDocumentUndoKey moves out with the editing commands. I need to make sure the event filter that used it still reaches it, probably through the edit commands. The data-file flows still close the views through the window, since dataFileFlows remains on it.

The rest of the project follows from this. The source drops the dialog includes except CTestModeDlg.h, drops the command table, and gains includes for the new command headers and MenuLayout. onCommand should route through the table to the right command object. The tests split as well. A shared fixture puts an active main window on screen with fake views, and the radio tests are renamed to follow the commands rather than the frame.

The tests should pin down that behaviour is unchanged. A complete read makes the radio's image the working image and updates the title. A read cancelled at the save-changes question stops and leaves the modified image alone. Undo and redo refresh the views. Print and preview still open only one list. Unavailable views still show the not-available message.